Starting Tarvela a second time on the same home folder today opens a second, independent copy of the app over the same data. Only one copy should run per home folder. When another start happens, it should bring the open window to the front, or at least log why it ends, and then exit quietly.

Right now main sets the application and organization names and goes straight into registering screens, building the delegate and window, showing the splash, and running the event loop. Nothing checks whether another process already works on the same home folder. Two copies would then open the same databases and settings side by side. I want the guard in main, before any screen or database work, so a second start never touches shared state. The lock path should come from the delegate, as a file named Tarvela.lock in platform::folders::home(). Then tests that redirect home get their own lock. A platform::InstanceLock wrapper fits better than Qt's single-application patterns spread inline, and main asks four things of it: tryLock, isHeldByAnother, askHolderToComeForward and the comeForwardRequested callback.

The condition matters. I exit only when tryLock fails and isHeldByAnother is also true. A lock that fails for some other reason, such as a lock file left by a crash or an unwritable folder, should not block the launch. The second process returns 0 and logs either that the window comes forward or that it ends, naming the home folder. In the holder, I attach comeForwardRequested after makeKeyAndVisible, so a window exists to raise. It calls showNormal, raise and activateWindow, which restores a minimized window. A test should probably cover a held lock leading to an early exit, and a request reaching the holder's callback.